When a purchase in the shop opens a picture's last stage, the "GS_CompleteLevels" message always shows the same text, about what the shop then offers. But its OK closes the shop, which leads either to the next level (when the shop opened after a solved level) or back to the scene. The message should say which of the two its OK leads to, so players are not misled.

Today the scene shop turns kEventCompleteLevels straight into ShowGameScreen("GS_CompleteLevels", params), and the message's text is whatever the screen carries by default. Closing that screen ends the shop through "start_level_after_quit", so where the player lands depends on that value. When it is "yes", OK starts the next level and the new items only go on sale on the next visit. Otherwise the shop closes back to the scene, whose Shop sells them. One fixed text cannot be right in both cases, so the shop has to choose the message itself. I will add a private helper, ShowCompleteLevels, and document it in the header comment. It looks up the "GS_CompleteLevels" slave through the owner's game screens, finds its "text" widget and sets it to "%text_complete_levels_next_level%" or "%text_complete_levels%", depending on startLevelAfterQuit_. Then it shows the screen.

Any link in that chain can be missing: the owner, the collection, the screen, its window, or the widget. Each step needs a null check, and the screen should still be shown even when the text cannot be set. The test should run both ways in: opened from the scene, and opened by itself after a solved level. It buys the last item of the second stage, checks the message's wording, presses OK, and follows the player to the scene or the next level.